New players have nothing to help them in flight. No one tells them the controls or points toward the enemy. There is no way to pause a mission, and ESC drops them out at once. We want newcomer helpers: a controls card, a pointer to the enemy, notices, pause, and an ESC confirmation. They should be on by default and off with `--hints off` or `--classic`. Key scripts and demos must keep behaving as they do now.

Today `Session::runTick` always counts a tick and takes its keys from one of three places: the key script, `takeDemoSnapshot` (the demo plus the player's ESC), or `host_.takePlayerKeys`. Nothing sits between the player's keys and the engine, so a pause or an ESC confirmation cannot hold a tick back. I'll add a `PlayerHints` member. It gets built from `hintsWanted(options)`, the host, and whether a demo is running. `takeTickKeys` replaces the demo helper and returns false while paused. In that case the tick is skipped before `ticksRun_` is counted, so recorded scripts keep their numbering. When a pause begins, `quietEngine` silences the engine. The hints need readable key names for the card. Making `SessionHost` derive from `KeyDescriber` lets the host supply them without an extra parameter. Its own virtual destructor probably becomes redundant if the base declares one, but that needs a check.

Still screens are cached by `StillPicture`. If the hint overlay changes on a still screen, the frame must redraw, so the struct gains a `hintsKey`. While paused I render the current world rather than blend two worlds. Tests should pin four things: a key script ignores pause entirely, a paused session neither advances `ticksRun_` nor records, a demo still ends on the player's ESC, and `--classic` disables hints even with `--hints on`.